Several of the art generator's drawing tools each carry their own private copy of the same small painting helpers: pi, an RGB colour type, colour blending, setting the Cairo source colour, and a soft radial glow. The copies can drift apart, and a fix made in one would not reach the others. I want one shared definition that the background, UI and icon drawing code all use, with the pictures staying identical.

This file defines its own Pi constant, a TRGB struct, Mix for linear blending, SetColour wrapping cairo_set_source_rgba with a default alpha of 1, and Glow. Glow paints a radial gradient with full alpha at the centre, 0.45 of that alpha at 0.45 of the radius and zero at the edge, then fills a circle. The UI drawing code has word-for-word copies of Pi, TRGB, Mix, SetColour and Glow. The icon code copies Pi, TRGB and SetColour. Everything sits in anonymous namespaces, so it links fine today, but it is duplicated, and the UI file's comment about a "palette shared with the backgrounds" shows the pieces are meant to match.

My plan is to put these into a shared artgen Paint header in namespace qz::art, remove the local copies, and include the header in all three files. This file is already in qz::art, so StarPath's default turn of -Pi / 2 and the other callers resolve without qualification. The ui and icon namespaces bring in only what they use through using-declarations, and the icon file keeps its own Tone helper. I am not merging Tone with Mix, because Tone blends toward white or a fixed deep shade and not toward a given colour. The shared definitions probably need to be inline or constexpr to avoid ODR trouble across translation units. The test that matters is that the regenerated images come out byte-identical to the current ones, which shows that Glow's gradient stops and SetColour's default alpha did not change.